The fake Fennick server's List handler rejects list queries that end with " or sharedWithMe" and returns a 400 "Invalid query". Tests that exercise listing with shared items therefore can't run against the fake. It should recognise that suffix and then validate the rest of the query as usual.

Today List checks for the shared suffix with a hard-coded length of 15. The literal " or sharedWithMe" is 16 characters long. So the compare takes the last 15 characters of q and checks them against a 16-character string, which can never match. `shared` is therefore always false and `head` keeps the suffix. The tail check (`"\" in parents and trashed = false"`) then fails, and the request gets Error(400, "Invalid query"). The root cause is the magic number drifting from the literal.

Rather than just changing 15 to 16, I'll name the suffix once as a string and take every length from its size(). That way the comparison, the bound and the substr all follow the text. The guard stays strictly greater-than, so a q that is only the suffix is not treated as shared. A test should send a well-formed parents query with the suffix and expect success. It should also check that the same query without the suffix still passes and a malformed head is still rejected.